After a board document loads, the view never does the follow-up work that command 32846 ("document just loaded") should do. Planes that have no fill are neither filled nor offered for deletion. A netlist newer than the board is never offered for reload. Separately, when focus returns from a shape-library edit, the library file is not written. The command should fill each empty plane once and ask about deleting any plane that stays empty. It should offer to reload a newer netlist, taking a backup first. Returning focus after a finished library edit should save the library once and report any failure.

Right now OnSetFocus only calls Redraw(true). Nothing handles the just-loaded command in the view, so empty planes sit there unfilled. A stale netlist goes unnoticed. The document's m_bLibraryEdited flag is never acted on when the user comes back from editing shapes. The logic needs three things from outside the view. It has to ask an OK/Cancel question, know whether the main frame still holds a library under edit, and write the library file. It also needs a plane filler and a netlist importer, and those do not exist in the program yet.

I want the view itself to stay testable, so I'll extend BoardViewHost with AskOkCancel, IsShapeLibraryUnderEdit and SaveShapeLibraryFile. Each gets a harmless default. Filling and reloading go behind a separate JustLoadedServices interface passed into OnDocJustLoaded. A null pointer means "no engines yet", and in that case the method does nothing. The window can then wire ID_DOC_JUST_LOADED with nullptr today, and the command stays inert until the engines exist. I'll also return early while m_pImportNetlist is set.

In the plane pass, I call FillPlane for each plane whose filled polygons are empty. If the plane is still empty afterwards, I ask "Delete selected Plane?". Deleting shifts the vector, so after an erase I must not advance the index. The next plane now sits at the same place, and the test should catch an off-by-one there. The pass runs once per view, guarded by planesFilled_. The netlist part runs only when a prompt flag is armed and IsNetlistNewer holds. If the user cancels, the flag is disarmed so later activations don't nag. ArmNetlistPrompt exists so Netlist/Load can rearm it. If the user accepts, I run AutoBackup with the given settings before the reload, so the board can be recovered. Only a successful reload sets leftPaneAfterNetlist_ and redraws.

For focus, I clear m_bLibraryEdited and save only when IsShapeLibraryUnderEdit is false. While the edit is still open, nothing is written, and the flag stays set for a later focus. I clear the flag before saving so a failure is reported once, not on every focus. Redraw always follows, whatever happens with the save. On the window side, the save goes through m_pShapeLibs->SaveFile and the question through a message box with MB_OKCANCEL.

Tests use a scripted host and scripted services. The plane test uses four planes, with only plane 0 filled and the filler filling only index 2. With answers OK then Cancel, the fill calls should be 1, 1, 2. There should be two delete questions, and three planes should be left. A second call should fill nothing more. A view given null services should change nothing.

The netlist test puts a netlist file in the test directory with m_timeNetlist at 0. It checks that canceling asks once across two calls and reloads nothing. After rearming and answering OK, the backup "AMP BAK 01.PCB" should exist and the reload should get the netlist path. m_pImportNetlist should stay null.

The focus test checks that no save happens while the library is under edit. Once the edit closes, two focus events should give exactly one save. The failure message should be reported once, the flag should be cleared, and invalidations should still increase.